The configuration fields filter what the user types: numeric fields refuse letters, and text fields refuse characters outside the allowed set. Pasting gets around this today. Ctrl+V, or Paste from the field's right-click menu, drops any clipboard text straight into the field, accents and letters included, and those values then fail later when a command tries to convert them. Pasted text should be cleaned by the same rules as typed text. Separately, the grids should stop jumping to a matching row when the user types a printable character.

Right now FiltroTeclas::eventFilter looks only at KeyPress events. Any key that carries Control, Alt or Meta goes through untouched, so shortcuts such as copy, paste and undo keep working. The cost is that Ctrl+V reaches QLineEdit and inserts the clipboard unfiltered. The context menu's Paste action never produces a key event at all, so it also skips the filter. The root cause is that the filter guards keystrokes, while the real rule is about what text ends up in the field.

For this I am adding a core helper, Filtra_Texto, that drops backspace bytes, runs every other byte through Filtra_Tecla, and so drops every byte above ASCII. In the GUI, a cola method reads the clipboard, filters it, and inserts the result with QLineEdit::insert, so the result replaces the selection the way typing does. If nothing survives the filter I insert nothing, which leaves the selection alone, just as keys that are all refused do. For the key path I check k->matches(QKeySequence::Paste) before the modifier bypass and consume the event. On a read-only field I still swallow it without pasting. For the menu I could reimplement the whole context menu, but createStandardContextMenu keeps Qt's own actions and their enabled states. I only rewire the action named "edit-paste": disconnect its triggered signal and connect it to cola instead. Then I exec the menu and delete it. Relying on that object name is a little fragile and probably deserves a glance on Qt upgrades. If the action is not found, the menu keeps its default paste.

The grid change is separate. A small SemBusca filter eats unmodified key presses whose first character is printable, which stops the item view's keyboard search. Arrows and shortcuts still get through. The sem_busca_por_teclas function installs it, and its header declaration and the grid call sites still need a look.

The tests should paste the same string that the typing test uses, with the field's text selected, and check that the result matches the typed result exactly.